The header comments that document result codes spell failures as raw hex values, such as 0x80004005 and 0x8007000E, while the code itself returns named constants. In the skin reader's comments for LoadSkins, LoadStringTables, Parse and ReapplySkin, and in the matching comments across the project, a reader has to translate each number back into the constant they would compare against. The wanted outcome is that every such comment names the result constant the caller would test for. Behaviour stays as it is.

The comments on LoadSkins, LoadStringTables, Parse and ReapplySkin state their failure results as 0x80004005 and 0x8007000E. Callers do not test against those literals. They test against named QZ result constants; QZ_OK already appears as a return in other code. So the documentation and the code use two vocabularies, and anyone searching for where QZ_E_FAIL or QZ_E_OUTOFMEMORY can come from will not find these functions. Nothing the functions do is wrong. Only the way their documentation spells the codes is.

I will rewrite the numbers as names in place: 0x80004005 becomes QZ_E_FAIL and 0x8007000E becomes QZ_E_OUTOFMEMORY. Every condition attached to each code stays word for word. Examples are "missing, empty or unreadable", "a bad SubControl", "buffer cannot be allocated" and "null or when there is none". The comments still say plainly that success is 0, since that is how the functions read today. I am not changing any signature or return path.

The same rewrite is needed in the other headers that use the literals: the Variant serializer, the MIDI ports and communicator, the font cache, the threader, ReleaseInternalReferences in the ref-counted base, the command-map summary, and others. In the command-map summary, 0x80070057 becomes QZ_E_INVALIDARG, and I keep the E_INVALIDARG and E_FAIL glosses beside the names. I should probably grep for the remaining hex literals in comments so none are left mixed.

I still need to confirm that these constant names exist with exactly those values, so the comments do not point at something undefined. Since only comments change, no test result should move. A build is enough to confirm nothing else was touched.